The certificate folder shared by the mail tests is created in whatever temporary folder is current on first use. The tests point TMPDIR at short-lived scratch folders, so the certificates can land inside one and vanish when that test ends. They should last the whole run.

Today ScratchDir's constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That path follows TMPDIR at the moment of construction. The mail tests keep a function-local static ScratchDir for certificates. When a test has redirected TMPDIR to its own scratch folder, that static ends up inside a folder that is deleted when the test finishes, yet every later test still uses it. I want the caller to be able to choose the parent folder, rather than changing every test's TMPDIR handling.

I'll add an explicit ScratchDir(const std::string& parent) that builds the pattern as parent / "qbtest-XXXXXX". The default constructor delegates to it with temp_directory_path(), so existing callers behave as before. On the mail side, I capture the start-up temporary folder in a namespace-scope constant and pass it to the certificate folder. That constant is initialised before main, before any test changes TMPDIR. A test should set TMPDIR to a scratch folder, then create the certificate folder, and check that it sits under the original temp path and still exists after that scratch folder is gone.